Several public types in the plat headers expose plumbing to every caller. That includes event-args constructors such as CoreWebView2NavigationCompletedEventArgs(bool) and Internal() accessors that hand out shared state. Application code can forge event arguments or reach into implementation state. Only the library's own implementation should be able to build these objects or get at their internals, and the public surface should stay unchanged otherwise.

Today CoreWebView2NavigationCompletedEventArgs has a public explicit constructor taking isSuccess. Anyone can create one that claims success or failure, although only the web view's implementation should raise it. The same pattern shows up elsewhere: public Internal() accessors on DispatcherQueue, DataPackage, streams, surfaces and visuals, and public event-args constructors in the audio graph types. I want the implementation to keep its access while user code loses it. Friending each implementation state struct separately would scatter friend lists, and some of those structs are only forward-declared here. So I'm forward-declaring a single detail::StandinAccess in each header and making it the sole friend. The constructor moves under private, and IsSuccess stays public.

Every implementation site that builds these args probably has to go through StandinAccess now, and that still needs a look. A test should confirm that IsSuccess still reports what was passed when args are created through the access helper. It should also confirm that direct construction from outside fails to compile.